The report reader writes every file, function and probe straight into the merged coverage model. It keeps pointers into that model and asks it back for names such as a file's key or display name. Reading a report therefore cannot be separated from building the merged set, and the reader cannot be checked on its own.

The reader should hold no model object. It should give out a plain, ordered description of what each report contains, ending where the report ends. Merging that description must give exactly the same coverage set and diagnostics as today.

Today KOVParser keeps a Coverage reference and pointers into the model. currentFile_ and targetFile_ point at CoverageFile objects. headerPart_ and headerPartFunction_ mark where a line directive has diverted a body. readBody gets a CoverageFunction& to move probes into. The parser also reads data back out of the model. readDirectiveInBody compares headerKey with targetFile_->name. readDirectiveBetweenFunctions checks whether the target is the current file by comparing pointers. The extracted header name is taken from targetFile_->displayName. This back-and-forth is what ties reading to merging.

My plan is to have the parser emit records through a RecordWriter and refer to files by slot instead of by pointer. The slots are kCurrent, kTarget, kHeaderPart and kNoFile for files, and kBody and kPart for functions. The consumer keeps the actual objects for each slot. The parser keeps only flags (hasCurrentFile_, hasTargetFile_, hasHeaderPart_, hasHeaderPartFunction_) plus the keys it still has to compare: currentKey_ and targetKey_. A callback interface into the model would also remove the pointers, but the parser would still be shaped around model calls. A record stream lets a whole report be read before anything is merged. That is probably the point of the separation.

Pointer identity has to become key identity. Files are found by key, so "the target is the current file" becomes targetKey_ == currentKey_. The in-body check compares against targetKey_, which I take to be what targetFile_->name held, since that name was the key passed to addFile. When startFunction finds no target yet, the old code aliased the target to the current file. The consumer needs the same aliasing, so I emit a sameFile(kTarget, kCurrent) record and set targetKey_ to currentKey_. The extracted header name now names the target slot rather than carrying a display name. The consumer can read that name from the file it just added.

Other details move to the consumer as well. The part function's placeholder name "N.A.", its parameters "( )" and its origin file are no longer built here. addPartFunction sends only the record's identity. readDirectiveInBody returns the slot that used to be stored in probe_.headerFile. That is kHeaderPart when the body is diverted and kTarget when the directive names the function's own file; other probes go out with kNoFile. buildProbeRecord no longer fills typeKeyword or clears parentDescription. Whoever builds the model's probe must supply those, probably typeKeyword from the kind, and that still needs a look. I also swap the order in the include branch: the record is written from attributeValue before clearMaps runs, because the view would not outlive the map. The old code copied it into a string first.

The "no file yet" failure must stay the same. currentFile() becomes requireCurrentFile(), called everywhere a current file was used before. That includes the line count in readFileSummary, which used to go through currentFile() inline. endFile and parse reset the flags instead of nulling pointers. parse ends with endReport so the consumer knows where one report stops. The report-level lists (views, lines, measurement points, kovpost versions) become listText and listNumber records. The "multicondition" rewrite stays as it is. The constructor, the header and the merging side must all change with this. readBody also skips buildProbeRecord when probeScanned_ is set, so the one-pass probe scan can fill probe_ itself.

Tests should replay reports through the stream and compare the merged set with today's, field by field. They should cover: a line directive between functions naming another header, and one naming the current file; a directive inside a body that diverts to a header part and then returns; and a function whose target was never set, so it relies on the sameFile aliasing. They should also cover an instrumentation mode or include line before any file type, which must still raise the same diagnostic. The same report must give identical records with the one-pass scan enabled and disabled.